The converter can read PNG input when it is built with libspng, but it can only write PBM or BMP. Today `--to` accepts nothing but "pbm" or "bmp", and an output file named with a ".png" extension is not recognised as a format. I want `--to png` and a ".png" output name, in any case, to produce a 1-bit grey PNG in such builds. Builds without libspng should keep refusing png. The error message should list whichever formats the build actually takes. PBM-only and BMP-only options given with a PNG output should be rejected with a clear message.

At present `take_conversion_option` handles `--to` by comparing the value against "pbm" and "bmp" directly, with a fixed message, "--to takes pbm or bmp". Separately, `format_of_name` lowercases a file extension and maps it the same way. These are two copies of one mapping, and adding png to both, guarded by the build flag in each, invites drift between them.

So I'll pull the extension-to-format mapping out of `format_of_name` into `format_of_extension`. It takes the extension without its dot and lowercases it. It returns PBM or BMP, and returns PNG only under `QUORVELPBM_HAVE_PNG`. `format_of_name` becomes a thin wrapper around it, and `--to` uses it as well. QPBM_FORMAT_AUTO then means "not a format I write" in both places. A missing value also yields AUTO, so one check covers both failures. A side effect is that `--to PNG` or `--to BMP` in upper case is now accepted. That seems consistent with extension handling. The error text comes from a header macro, `QUORVELPBM_OUTPUT_FORMATS`, which changes with the build, so a build without libspng never mentions png.

In `check_conversion_options`, PBM-output options such as `--raw` and BMP-output options such as `--bpp` make no sense with a PNG target. The existing `other()` helper suggests the opposite direction ("an option of bmp2pbm"). No PNG direction exists to point to, so for png I return plain messages: "... is an option of a PBM output" or "... of a BMP output". I check these before the existing BMP and PBM checks.

Elsewhere, the public header needs QPBM_FORMAT_PNG, `take_options` must map it to the internal format, and the usage text and the writer itself need updating. A picture with no pixels can't become a valid PNG, so it reuses QPBM_EPNG_TOO_LARGE, and the status message should say so. Tests should pin down the writer's output: the signature, only IHDR, IDAT and IEND, correct CRCs, and an IHDR of depth 1 grey with no interlace. Widths that are not multiples of 8 matter here. It's probably also worth checking that `--to png` with `--raw` is refused.